The program can now run on a field of another size than the default and with a firefly table of another number of slots. Replays cannot keep either. A session played at a non-default size or capacity is written like any other, so playing it back runs at the defaults and diverges. Replay files should record the field's size and the table's slots when they differ from the default, read them back, and still write the older format when nothing new is used. The same applies to the new 0 key.

Today the replay header is the version line, then frames, seed and depth, and after that the status line has to follow directly. The Session struct holds no field size and no capacity. replay_version_needed returns 3 only for remote lines, explore outcomes or version-3 keys. A session played on a 3840-wide field is therefore written as an ordinary version 2 replay. On playback the world gets the defaults and the simulation goes a different way from the one recorded.

I'm adding field_w, field_h and capacity to Session, defaulting to SCREEN_W_PX, SCREEN_H_PX and MAX_FIREFLIES. Between depth and status I'll write two optional lines, "field W H" and "capacity N". Both are written whenever any of the three values is off default, because that keeps the writer to one test, and a reader that accepts either line alone costs nothing. Any off-default value makes the version needed 3, so files with default values come out exactly as they do now. I'm declaring replay_version_needed in the header too, since the option checks for --size and --fireflies probably need it when they compare a replay against the command line. The reader accepts these keywords only when the version is at least 3. It checks the width and height against FIELD_W_LEAST and FIELD_W_MOST (and the H pair), and the capacity against FIREFLIES_LEAST and FIREFLIES_MOST, and the error messages give the ranges. The comment on version 3 and the error for version-3 keys need to name 0 as well.

Tests should cover several cases. A default session round-trips with no field or capacity lines and keeps its version. A non-default one round-trips and is forced to version 3. "field" inside a version 2 file is rejected. Out-of-range values give the stated messages. Capacity given without field is read correctly.